Holding Return down in a combo edit on a form with a default button should press that button only once, not once for each auto-repeat. A new press after the key is released should press it again. Today the repeat behaviour is not guarded against, and a single press can end up triggering the default action several times.

Enter in a ComboEdit already fires the form's default button and types no line break. The existing test only covers a single PressKey, though. A held key produces repeated keydowns, and each repeat is probably handled like a fresh Return, so a user holding Enter gets a burst of OK or Search actions. Repeats should be told apart by the previous-key-state bit that auto-repeat keydowns carry, not by counting time or debouncing. After the first press, repeats should do nothing until a keyup and a new press arrive. I still need to check where Enter is turned into the default-button click, whether in the edit's key handling or in the form's dialog-key path, and make sure that check looks at the repeat flag.

The test needs SimulateKeyRepeat, so it includes the WinTesting header. The test focuses the edit, sends a keydown, two repeats and a keyup, then expects DefaultClicks to be 1. A following PressKey(VK_RETURN) should bring the count to 2. That proves a real new press still works once the held key is released.